Exporting a grid for a large survey can fail without a word. The gridding can now refuse to build a node grid that would not fit its memory budget. When it does, ExportGrid ignores the refusal, returns success and leaves the user with an empty or partial grid. When the grid is too large to make, the export should fail the way other out-of-memory cases already do: no grid kept, a message shown to the user, and a nonzero return.

ExportGrid calls GridNodes in two places. One is the plain path, used when the variable isn't quantity or the as-read column doesn't match the rows. The other runs on a copy whose quantity column holds the values as read. Both calls drop GridNodes' result and return 0. That used to be harmless because the result only signalled a stop from the hook, and export passes no hook. The header now defines kGridMade, kGridStopped and kGridTooLarge, and kGridTooLarge means nothing was allocated because the node grid would exceed the budget. Export would then hand back a grid that was never made as if it had succeeded.

The preview reacts to kGridTooLarge by showing kClusterMemoryMessage and returning 1, so export should tell the user the same thing. I'll put the check in a small helper in the anonymous namespace. It returns 0 on kGridMade. Otherwise it resets grid to an empty NodeGrid, shows kClusterMemoryMessage and returns 1, and both call sites use it. I'm treating any result other than kGridMade as the memory case. Export passes no hook, so kGridStopped shouldn't occur, and folding it in is simpler than a separate branch. The existing bad_alloc catch stays for allocations that fail despite the budget. A test should force kGridTooLarge on both paths and check that the return is 1, the grid is empty and the message is kClusterMemoryMessage.